A toolbar button fires its command when a mouse button is released over it, even if that press never happened on it. For example, a dialog answered with a double-click over the toolbar closes, and the second release lands on a button and triggers it. A button should act only on the release of a press made on it.

Today RibbonButton accepts every mouse press so that the matching release reaches it. Its mouseReleaseEvent then sets the value whenever the button is enabled and the cursor is inside its rect. It never checks that the press happened on this button. So when the press went to a dialog that closed between press and release, the stray release still toggles the value and reports Click. I'll keep a Qt::MouseButtons member, pressedHere_, and OR in e->button() on each press. On release, if that button's bit is not set, I ignore the event and return early, so neither setValue nor the QToolButton base handler runs. Otherwise I clear the bit and go on as before.

Tracking one bit per button, rather than a single bool, keeps separate presses of different buttons from mixing up. The header comment needs to say "pressed on it". A test should send a bare left-button release to a button that was not pressed and check that the command count and Value stay unchanged.